Plug-ins like the file-system one currently depend on the whole application class. They only need a small set of services: context, scopes, paths, windows and emitting events. Plug-ins should depend on a narrow host interface. That decouples them from the application's internals and lets them be built and tested without pulling in everything the application carries.

Right now the file-system plug-in includes the full application header. Its `setup` and `handle` take an `App&`. Yet all it touches is `context().allowed_operations.global_scopes`, `fs_scope()` and `paths()`. The other plug-ins are the same. The opener, store, dialog, hotkey and window-table plug-ins use `fs_scope`, `local_file_scope`, `paths`, `emit_to`, `window(label)` and similar calls. I want a host interface that exposes exactly those services, and I want every plug-in to take it instead of `App`. I am choosing this over forward-declaring `App`. A forward declaration would still tie plug-ins to the concrete class and its future growth, while a separate interface can be stubbed.

This means the `Plugin` base class's virtuals (`setup`, `handle`, `on_exit`, `on_page_unloaded`) have to change signature together. Every override has to follow, along with stored back-pointers such as `PendingFileDialog::app` and the hotkey `Binding::app`. `App` presumably has to implement or hand out the interface; that still needs a look. The behaviour of `read_text_file` and the scope setup stays the same. A test should build a plug-in against a fake host and check that the fs global patterns from context reach `fs_scope`.